In the block maker, the Load command opens a file dialog that only lets me pick one .pbl picture at a time. The loading code already seems to expect several paths, so loading a set of pictures means opening the dialog again and again. I want the open dialog to let me choose several existing files at once and load them all together. Single-file open and save dialogs should keep working as they do now.

Right now the Qt file dialog sets its file mode to AnyFile when saving and ExistingFile otherwise, and it returns only the front of selectedFiles(). CBlockMakerDlg::Load already passes the result through SplitPaths before LoadFiles, so the caller can probably take many paths, but the dialog never gives it more than one. I'll add a multiSelect field to FileDialogRequest. When it is set, the Qt dialog uses ExistingFiles and joins every selected path with a newline. Newline is the separator the request comment will promise, and I still need to check that SplitPaths splits on it. Load will set the flag.

ShowNow needs a change as well. Today it runs the result through WithDefaultExtension and, for saves, checks for overwrite. If it appended an extension to a joined multi-path string, it would damage the last path. So when multiSelect is set it should return the handler's answer unchanged. The files already exist and each keeps its own name. The empty and cancelled cases still return nothing, as they do now. The test should drive a real QFileDialog. It creates two .pbl files in a temporary folder, selects both with the quoted-names form, and accepts. Then it splits the answer into lines and compares them sorted against the two full paths, because the selection order is not guaranteed.